The enrollment script from enroll_script prints "ready: ssh NAME.tovira" even when an earlier step fails. If mkdir or chmod fails, or a key file can't be written, or the ~/.ssh/config edit goes wrong, the script carries on, claims success and can exit with status zero. A user piping it into sh is then told everything is set up when files are missing. The ready line and a zero exit status should appear only when every file is actually in place. The first failure should stop the script and give a non-zero exit.

Today enroll_script emits independent newline-separated commands. First it runs mkdir and chmod for the directory. Then comes one `cat > dir/name <<'marker'` heredoc per file, a line that creates ~/.ssh/config if absent, and a grep/cp/rewrite line that puts the Include directive on top. The script ends with the echo of the ready line. Each line runs regardless of the previous one's status, so the echo always runs and its success sets the exit status. Adding `set -e` at the top would look simpler. But the output is also meant to be copied command by command, and a `set -e` line pasted into an interactive shell kills the user's session on the first error. So I'd rather make the script a single `&&` chain.

The heredocs need care. The `&&` goes on the `cat` line after the delimiter word. The document body then starts on the next line, and the chain continues after the closing marker line. The two config lines already contain `||` and inner braces. Appending `&&` to them bare would bind wrongly in `p && a || b && c`. So each becomes a brace group, closed with `; }`, before the `&&`. Inside the rewrite line, the existing `cp -p ... && { echo; cat .bak; } > config` grouping stays as it is. The last echo takes no trailing `&&`. I'll put a short comment explaining the joined list and the heredoc placement.

A test should check the exact text, with the `&&` after each `cat` line and the braced config lines. Ideally it should also run the script under sh in a temp HOME, once normally and once with a blocked directory. The blocked run should show no ready line and a non-zero status.